When the drone keeps sending the same bad configuration value, every session pops up another identical error window, and the main window ends up buried under copies. The same error should appear once and come to the front again. A different error should still get its own window.

Today TMainForm::ShowError always creates a new non-modal QMessageBox parented to the form, with WA_DeleteOnClose set, and shows it. Nothing checks whether an identical box is already open. Because the configuration dump repeats each session, a pilot who does not dismiss the box collects stacked duplicates. I want to keep the non-modal behaviour, so that the link and the video keep running. Before creating a box, I look through the form's direct QMessageBox children. If a visible one has the same window title and the same text, I raise it and return. Matching on both title and text means a different message still opens its own box. The isVisible check means I ignore boxes that are hidden or closed but not yet deleted.

The existing test that shows a config error without blocking the window should be extended. It should call ShowConfigError again with the same text and expect one visible box. Then it should call it with a different text, such as the euler_angle_max one, and expect two.